When the host sends a key-down or key-up event to the plugin editor, the modifier keys arrive as a float. Today that float goes straight to an integer. If the host sends NaN, an infinity or a value outside the 32-bit range, the conversion is undefined behaviour. Such values should be read as "no modifiers", so editors always get a defined integer.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp cases pass static_cast<VstInt32>(opt) to editor->onKeyDown and onKeyUp. The opt argument comes from a C host through dispatchEffectClass, and nothing checks it first. In C++, converting a float whose truncated value does not fit in the target integer type is undefined, and so is converting NaN or an infinity. A host that leaves opt as garbage for these opcodes could therefore give the editor anything. The fix is a small helper, modifiersOf, used by both cases.

The helper returns 0 unless opt is strictly greater than -2147483904.0f and strictly less than 2147483648.0f. The bounds matter. -2147483904.0f is the float just below INT32_MIN, so every float in the open interval truncates to a representable value. The upper bound is 2^31 exclusive. Writing the test as a negated conjunction also sends NaN to 0, because every comparison with NaN is false. I am choosing 0 here rather than clamping, because a clamped bit mask would be meaningless as modifiers. Tests should pin down that NaN, both infinities, 2147483648.0f and -2147483904.0f give 0. They should also check that -2147483648.0f and small ordinary values pass through unchanged. The static_cast of value in the same calls is integer-to-integer and probably needs no change.